Several sources, including the wrong-question detail screen, the result screen, the wrong-question list and the answer screen, no longer match the project's agreed formatting. Many lines run past the narrower line width we now want, and continuation lines after binary operators are indented inconsistently. This makes side-by-side review and narrow editor panes awkward, and it creates noise whenever someone runs the formatter on a file they touch. The affected files should be brought into line with the current formatting rules. Behaviour, object names and user-visible text must stay exactly the same.

This screen is a set of helpers in an anonymous namespace, `textLabel` and `panel`, plus a constructor that stacks chips, options, answer panels and metadata labels into a column. Nothing about its logic is wrong. The problem is layout: several signatures and calls were wrapped for a wider column limit than the one the formatter now enforces. The `textLabel` and `panel` declarations, the `Chip` construction for the status chip, the `std::stable_sort` call with its comparator lambda, the two `panel(...)` calls for the correct and own answer, the subject label, and the `showSnackBar` call in `_markMastered` all run past the narrower width.

I'll apply the formatter rather than hand-edit, so the result is exactly what anyone gets by rerunning it. Hand-wrapping would drift on the next formatting pass and bring back the churn this work is meant to remove. The formatter makes some choices I'll accept instead of fighting. The status chip breaks before the `=` so the `new Chip(...)` expression gets a full continuation line. The `stable_sort` arguments move onto their own line, with the lambda kept whole. The stylesheet `QStringLiteral(...).arg(...)` chain in `panel` opens after the call parenthesis. The ternary passed to `showSnackBar` starts on its own line, with the two branches aligned on `?` and `:`.

The other sources change for the same reason. In the result screen's delegate, `textWidth` no longer fits on one line, so it becomes a braced body, and the last `TextLines::wrap` argument list and the accuracy `figure(...)` call rewrap. The list delegate also shows the second rule change: continuation lines that start with a binary operator, such as `+ 6`, `+ 8` and the `+ QFontMetrics(metaFont())...` term in `sizeHint`, now indent from the statement instead of aligning under the operand. The `QStringList` initializer for the accessible text gets laid out in columns. In the answer screen, the first and last `EmptyState` constructions with lambdas move their arguments onto a fresh continuation line. Any other sources that the formatter would touch probably need the same pass, and I still need to check the rest of the tree.

There are edge cases to check by eye. Many string literals contain CJK text, so their visual width differs from their byte length. Some lines that look long, like the `加入Tarnvik` label call, stay as they are because the formatter's width count leaves them within the limit. I'll also confirm that every literal, every object name such as `detailStatusChip`, `detailCorrect` and `detailMyAnswer`, and every argument order is unchanged. Only whitespace and line breaks should differ. The reflowed `.arg(...)` chains and the ternaries are where an accidental edit could change what users see, so I'll review those carefully.

Because no tokens change, I expect identical compiled behaviour. If the compiler flags anything new after this, I made a mistake during reformatting, not a real change.

For verification, the build and the existing tests should pass unchanged. That matters most for tests that look up widgets by object name or read snackbar and label text. The useful new guard is a formatting check: running the formatter in dry-run mode over these sources should report no changes. That pins the new width and operator indentation, so later edits can't quietly reintroduce the old style.